In the items window, stepping onto an empty record (key -1) or failing to load an item still switches the save button to "&Update". It should stay "&Save", since what is typed next is a new item. A database read failure during load should be reported rather than silently ignored.

Today FrmItems::LoadItem catches db::DbError and drops it. Then it marks the entry clean, shows it, and sets m_save to "&Update" whatever happened. So after stepping below the first item to the empty -1 record, or after a failed read, the form claims it will update a record it never showed. I want the label to follow what was actually loaded. m_version is probably set only when a row is read, so an empty m_version means nothing was loaded and the button reads "&Save". Otherwise it reads "&Update". Any failure goes to Messenger::error with e.description(). I need to check that m_version is cleared before each load, or a stale value would keep "&Update".

frmMislenus gets the same treatment. StepKey now throws on a failed read instead of inventing a key, so the items form's stepping path still needs a look to make sure that error is caught and reported. The steppingWrapsThroughEmptyRecord test in TestItems should expect "&Save" at -1/.